The key panel, and the other editor views that show the current key, include the full audio processor header. They reach straight into its internals: the MIDI key tracker's atomics, the detected key, the key confidence, and meter and scope fields. Any change to the processor's layout ripples into UI code, and the editor cannot be built or tested without the whole processor. The editor side should depend only on a narrow, read-only view of the values it displays. It should keep showing the same key status, wheel and read-outs as it does today.

Right now KeyPanel holds a pointer to the processor and, in syncButtons, paint and paintKeyWheel, reads processor->midiKey.getLastMidiPitchClass(), midiKey.effectiveKeyRoot and effectiveScaleIndex, detectedKey and keyConfidence, calling load() on those atomics directly. That only works because the panel includes the processor header and knows that midiKey is a member object with public atomics. The canvas and content views do the same, and content also pokes at the scope buffers, the correlation value, limiterGain and lfo1RateHz, while the canvas reads storyPosition.

The root problem is coupling. The UI knows the processor's storage layout. I want an abstract editor-facing interface that the processor implements. Then the panel asks for getLastMidiPitchClass(), getDetectedKey(), getEffectiveKeyRoot(), getEffectiveScaleIndex() and getKeyConfidence() and stops caring how those values are held. I could instead pass the MIDI key input object into the panel on its own. That would fix only part of the coupling, because detectedKey and keyConfidence live on the processor itself. A single services interface covers every view in one pass and also gives the A/B and state-loading calls a home. For meters and the scope I plan to expose one struct reference, not a separate getter per sample buffer, since the canvas needs the arrays as a block.

Behaviour has to stay the same. The key panel still keeps its null check on processor in syncButtons and falls back to -1 there. paint and paintKeyWheel still dereference it directly, as they do now. The existing loads in this panel use the default ordering, while the content view passes relaxed. The getters should probably keep using the same ordering the old call sites did, or at least not weaken anything the UI relied on. The value of -1 for "no MIDI pitch class" must pass through unchanged, because keyInView and keyStatusText test against it.

Other files need the same treatment. The content view, both canvas files and the processor header all have to change, and the processor must override the interface methods. Anything else that still includes the processor header from UI code needs a look. A test should drive a fake implementation of the interface into KeyPanel and check two things. First, the status text and wheel follow the reported root, scale, detected key and confidence. Second, a last MIDI pitch class of -1 behaves as "no MIDI" and does not pick pitch class zero.